The translator has no way to list the databases on the server that carry a given database-level extended property. The application runs a SELECT of sys.databases joined to sys.extended_properties (class 0, major_id matched to database_id), filtered by property name. It may also filter by one database name and may order by name. Today that batch is not recognized, so a program cannot see which books are marked, for example as still being created. We need this listing to work across the whole server, answering each database with its property value, whatever the case, brackets or aliases used.

The file already holds the recognizers for whole-database statements: CREATE DATABASE, switching databases, and the shrink batch that becomes a VACUUM. None of them reads a SELECT. The property-setting side (sp_addextendedproperty and sp_dropextendedproperty at database level) is probably handled elsewhere and stores values in the server's shared catalog. The read side is still missing, so a SELECT over sys.databases joined to sys.extended_properties has nothing to turn it into PostgreSQL.

I want a recognizer that fires only on this one shape, so every other SELECT can fall through to whatever else handles it. The guard is cheap. If the token is SELECT, I take it and scan ahead for the first FROM. If that FROM is followed by sys, a dot and databases, the SELECT is mine. Otherwise I rewind to the saved position and return nullopt. Once the guard passes, the rest of the statement must match exactly, and any difference should use cursor.Fail with a clear message rather than quietly running a wrong query. The select list names the two aliases before they are declared. So I read them from "alias.name, alias.value" first, then require the FROM and JOIN clauses to declare those same aliases, with AS optional and INNER optional.

I considered widening the general SELECT translation to understand these catalog views. I am not doing that. The meaning here is different from SQL Server's. There, class-0 properties live inside each database, so this join would only ever find the current database's properties, under a major_id that no database_id matches. Here they sit in one shared place, so the listing sees every database's property. That is a special behaviour with fixed semantics, and it belongs in pg::DatabasePropertyListingSql, which takes a property name and an optional database name. I note this divergence in a comment above the recognizer.

Names are compared with platform::EqualsIgnoringCase and accept bare or bracketed forms through IsNameLike. That lets "SYS.Databases", "db.[name]" and "x.Value" all match. The class literal must be the number 0, checked by token kind and value, and anything else fails as "expected class 0, the properties of a database". The property name and the optional database name can be plain or N'' strings. The database name passes through FoldedDatabaseName so it matches the folded names used elsewhere, as in the shrink tests. An optional ORDER BY must be on the databases alias's name column. With no database filter I pass an empty string, as the unfiltered test expectation does.

The plan is a single RunSql step that returns rows, with the third argument true. This file needs the PgDatabaseProperties header and the case-folding helper. The helper functions ExpectNameOf, ExpectColumn, ExpectCatalogView and TakeText stay in an anonymous namespace. The recognizer also has to be declared in TsqlRecognizers.h and registered wherever the other recognizers are tried, before any generic SELECT handling would claim the statement. That list still needs a look.

Tests should fix the plan text for three cases. The first is the canonical uppercase form with N'' strings. The second mixes lowercase, brackets, AS, INNER JOIN, a plain string and ORDER BY, and must give the same listing. The third adds a database filter and expects the folded name. A server test should then mark databases with comments and check that the listing, run from one session, reports each marked database with its value.